The main window sends keys through an invisible one-pixel line edit that sits behind the mode box. A screen reader announces only an empty edit box, so a blind or low-vision user cannot tell where they are on the score or what is there. The score page itself should take the keyboard focus. A visible cursor should move with Ctrl+arrows and stay scrolled into view, and its position should be spoken. It should also be possible to listen to the stave under the cursor, started and stopped with F5 and also stoppable with Esc, so a transcription can be proof-read by ear.

Today `buildControls` creates `edit1_`, a transparent 1×1 `QLineEdit` named "Edit1", lowered behind `modeE_`. It carries the accessible name "楽譜" and an accessible description. `refresh()` gives it the focus whenever `w.focusKeySink` is set. `eventFilter` catches key presses on any widget in the window, takes the history undo/redo shortcuts before the line edit's own undo can eat them, and passes the rest to `pageView_->handleKey`. The keys work, but assistive technology sees a blank text field with nothing to read. The real content, the page, never holds focus.

I will drop the sink and make `PageView` the key sink. It gets a strong focus policy, an accessible interface and a cursor it draws, and `refresh()` focuses `pageView_` instead. I could give `edit1_` a better accessible description, but the reader would still be sitting on an empty edit with no caret over the score. Moving focus to the widget that actually shows the page lets the cursor rectangle, the focus events and the accessibility announcements all share one object. Once the page view has focus and `ws_.pageCursor().shown` is true, `refresh()` calls `scrollBox1_->ensureVisible` on the centre of `cursorRect()` with a 40-pixel margin, so keyboard movement never leaves the cursor off-screen. The history-key interception stays in the filter, since other line edits such as the page combo's editor may still have their own undo. I will reword its comment to say so.

For playback, `TForm1` owns a `QtMidiPlayback` created in the constructor and exposed through `stavePlayback()`. The Tools menu gets an F5 item that toggles: it requests a stop if something is playing, and otherwise asks the workspace to play the cursor's stave. Esc should also stop playback. I check for it in `eventFilter` before `handleKey`, and only while `stavePlayback_->playing()`. That way Esc keeps its normal cancel meaning the rest of the time, but a playing stave never has its Esc taken as a cancel. The header loses `edit1_` and gains the member, the forward declaration and the accessor.

In the tests, the menu-tree test needs the new fourth Tools entry. The history test no longer finds a child "Edit1". It sends Ctrl+Z to `main().pageView()` and should still see the undo applied and the redo label updated. I would also like tests showing that, after a command, focus lands on the page view and Esc stops a playing stave.